The AI's item-pursuit and player-chase rules end with the same tail, copied in both places: give the pursuit up half the time when the search ended where it started, stop when there is no way, otherwise remember the direction and take the first step if it is safe. The two copies can drift apart. The item check also still compares against the generic "none" sentinel, which no longer says what kind of empty it means now that items, players and directions each have their own. I want one shared tail and the item-specific sentinel, with pursuit behaviour and random draws exactly as before.

Today `ai_rule_item` and `ai_rule_chase` each call `ai_path_first_step`, then do the same four things. If `depth == 0` they draw from the world's generator and clear their active flag when the low bit is set. If the step `d` is negative they return `stop()`. Otherwise they store `d` as a `std::uint8_t` in their own direction field, call `steer_if_safe` from the player's tile and return true. The only differences are which flag (`item_active` or `chase_active`) and which direction field (`item_dir` or `chase_dir`) they touch.

I'll move this tail into one helper in the anonymous namespace next to `steer_if_safe`. It takes the active flag and last-direction field by reference, so each rule hands over its own members and stays a one-line return. Passing the whole pursuit record would be more abstract than needed, because the two rules keep their state in differently named fields of the same struct. Passing references keeps the helper ignorant of which pursuit it serves. Inside the helper I reach the generator through `ai.world->draw()`. That is probably the same world the rules call `w`, but I'll confirm it.

The order matters for determinism. The draw has to happen before the `d < 0` check, exactly as now, so the same number of draws is taken in the same cases. The other tests walk the world state for hashing, so any extra or missing draw would show up there. One thing to check is `stop()`. The helper replaces it with clearing the flag and returning false. That is only equivalent if both rules' `stop()` does nothing more, such as resetting `item_timer_ms`, so I need to read both lambdas before relying on this.

Alongside this, the empty-item check in `ai_rule_item` switches from `kNone` to `kNoItem`, matching the split into `kNoItem`, `kNoPlayer` and `kNoDirection` used elsewhere. A test should pin the behaviour down. A seeded match with AI seats should produce the same generator state and world hash before and after. A focused case should also cover a pursuit whose target is unreachable: the flag clears, the rule returns false, and the direction field keeps its old value.